The whole-page and page-width zoom buttons on the Reports tab's preview each carry their own copy of the same click handling: fit the paper while the button is down, otherwise keep the current scale, then refresh the page display. Any fix to this behaviour has to be made twice, and the two copies can drift apart. One shared piece of logic is wanted, with no change in how the buttons behave.

Today spbPreviewWholeClick and spbPreviewWidthClick repeat the same body. Each calls pressedDown on its own button. If the button is now down, it passes its fitting mode, WholePage or PageWidth, to ppViewer1->setZoomMode. If a click released it, it calls holdZoom. Either way it finishes with ppViewer1PageChange. Only the button and the mode differ, so I can lift the body into a private helper that takes those two as parameters, and each slot becomes a one-line call to it. I'll leave spbPreview100PercentClick alone, since it may follow a different rule and needs its own look.

The helper's signature uses ReportViewer::ZoomMode, a nested type, so a forward declaration of ReportViewer is no longer enough. The header has to include reports/ReportViewer.h and drop the forward declaration. A test should check that pressing each fit button sets the matching mode, and that releasing it keeps the current scale and still refreshes the page display.